Two things at the end and start of a run need fixing. First, when a value option such as -path or -name is given a second time, the second value and the repeated option are dropped without a word. Users should get a WARNING naming the option and the ignored value, and the first value should still be kept. Second, the "Press any key" prompt is printed, and a key awaited, even when input is not a terminal, for example under a script or a pipe. The prompt should appear, and a key be taken, only when a key can actually be pressed.

Today `CommandLineOptions::Read` handles a repeated value option with a boolean, `afterRepeatedValue`. When a word names a value option that is already set, `NamesValueOption` makes the loop set that flag, and the next word is then skipped. Neither word produces a report. The existing case "SecondPathAndItsWordIgnored" expects exactly that silence, so a user who types -path twice never learns that the second path was ignored. I want a WARNING of the form "'-path' already set - 'B' ignored!", placed where the repeat happened among the other reports, and the first value kept.

For the message I need the option itself, not just the fact that a repeat happened. So the boolean becomes a pointer to the repeated `ValueOption`, and `NamesValueOption` becomes a lookup that returns that option. The warning then uses the option's own name, so "-PATH" is reported as '-path'. The value is concatenated as given, not passed through `SubstituteValue`, so a value like "a %s 2", blanks, and even an empty string appear literally. A test should pin each of these.

The edge cases decide the wording. If the word after the repeat is itself an option, such as a flag like -uselogs, it should be read as that option. The repeat is then warned about without a value ("'-path' already set - ignored!"), and that warning goes before the flag's own report. Pending values under `BeforeOptionNames` are still tried first. The code after the flag loop must now run even after the word was handled, so that the repeat warning can be inserted at the word's first report position. If the repeat is the last word, it too gets the no-value warning after the loop. Existing expectations change with this: "SecondPathAndItsWordIgnored" and "OptionsAndTheirValuesAreKnownWords" now carry the warnings, and a new "RepeatedValues" suite covers the second value, a third value, an option after the repeat, and a repeat as the last word.

The frame end is the second problem. The FrameEnd test currently expects the key prompt whenever NoPause is false, whatever stdin is. Under a pipe that means a prompt nobody can answer, and probably a read that never returns or returns at once. The frame should print the prompt and wait only when stdin is a terminal. The line end and the closing colour stay in both cases. The run-level test for the town example should also expect an empty last line with no prompt. I still need to check how `ProgramFrame::Finish` decides this, so that the test below matches it.

For the test I want to prove that the key is actually consumed, not just that the text differs. A small RAII helper swaps stdin for either /dev/null or the slave side of a pseudo-terminal on which one key has been typed, and restores stdin afterwards. The slave is put in raw mode so the single key, with no newline, counts as available input. The helper polls for the key to arrive before the frame runs, because it lands slightly after the write. `FIONREAD` on the slave then tells whether the key is still unread. That needs `sys/ioctl.h`. If either the pseudo-terminal or the input cannot be set up, the test skips.

Each program's case then runs twice, once on a terminal and once without one. In each run the test expects the prompt exactly when a keyboard is present and NoPause is false, and, on a terminal, the key left unread exactly when no prompt was shown. The existing checks still apply: banner colour, last message, exit status 0, and whether the handler is kept at the end. The expected endings lose their built-in prompt text, since the test now adds `KeyPrompt` only when a prompt is expected.